The launcher's window front end currently lives in a separate QuonLauncherWindow.so that must sit beside QuonLauncher.exe. A missing or mismatched copy means a broken install, which drops users to the console. The installer and update lists need special rules for it, and the tests must copy it in. The window should ship inside the launcher executable itself, so one file is the whole launcher.

Right now RunLauncher asks ExecutableFolder for the folder the executable sits in, converts it with text::ToUtf8, and hands it to LoadWindowModule. The loader looks for QuonLauncherWindow.so only there, and refuses it when it is missing, damaged or from another build. That second file causes work in several places. The update file walker's IsSkippedFile has to exclude it so it is never treated as an obsolete game file. The window tests install it through WindowModuleBinary. The comment above the user-facing message frames a failure as a broken install. Since the module is now built into the executable, LoadWindowModule loses its folder parameter and keeps only `why`. WindowModuleFileName becomes the name of the in-memory file in the memory map. This lets me drop the working_folder include, the WindowModuleBinary helper and its copy step, and the skip entry for the .so.

The failure path remains. The image can still fail to load, for example when in-memory files are not available. In that case stderr still prints "QuonLauncher: <why>; using the console", and the comment should name that cause rather than a missing install. The flow for a display that does not answer stays the same. A test should launch an install directory that holds only QuonLauncher.exe and confirm that the window still comes up.